Uploading thumbnails to the library can leave it inconsistent. Today a picture's library row is written together with its FTP upload, before its original is copied, so a failed copy leaves a row pointing at a missing file. When several computers upload into one shared originals folder, one can overwrite another's copy, and the row may record a name the copy never got. Names longer than the library columns hold fail only when the row is written. Every picture should be published whole or not at all. Failures should stop the run clearly and say why, and any failures should be summarised at the end.

Right now each picture goes through these steps: check the MD5 against the library, pick a free copy name from name, suffix and extension, where the counter runs over the whole run, take a new picture number, and save the preview "<number>.jpg" at quality 80. Then UploadAndInsertPic sends the preview to the FTP server and writes the PICKU row in one step, and the original is copied last. The copy name is chosen before the copy exists, and the row records it. If the copy then fails, the row already names a file that isn't there. If another computer writing into the same originals folder takes that name in between, our copy either replaces its file or lands somewhere other than where the row says. The only stop today is kLibraryUnreachable, for a library that cannot be asked about an MD5.

I'm changing the order so the row comes last. The steps become: number, preview, FTP upload, copy, and then the row. The row records the name the copy really got. That means splitting UploadAndInsertPic into an FTP upload that says how it ended (FtpUpload with FtpResult: Uploaded, NoConnection, Refused, NoAnswer) and a separate InsertPicRow. Reordering the existing calls isn't enough, because the combined call swallows a failed insert and still returns the upload's result.

The copy itself has to be race-free across machines. Checking that a name is free and then writing to it can't guarantee that. Instead I write the copy whole under a hidden name of its own, sync it, and then rename it into place without replacing anything. I use renameat2 with RENAME_NOREPLACE, and on a file system without that flag I fall back to a hard link followed by an unlink. If the target name is taken, the counter moves on and I try the next name. The temporary file never survives a failure.

Once the row comes last, a failure partway through has to undo what this run made for that picture: the copy, the FTP file (through FtpRemovePic, when the server still answers) and the preview, but only a preview this run wrote. The picture number stays used. I also have to decide which failures stop the whole run. The database stops answering covers no connection, a timeout, or a missing PICKU table; the refused case is looked into by asking whether the table exists. The FTP server stopping covers no connection or login, or going silent mid-upload. Both stop at the picture at hand with a message naming the server. A single refused upload or refused row fails only that picture. The header gains libraryStopMessage with a LibraryStop reason, ftpStopMessage, and runSummary. runSummary reports how many pictures were published, failed, and not reached, and a run where nothing failed ends silently.

Edge cases: a FileName, NewName or ClassName longer than the columns hold (kLibraryNameLength, 50) is skipped before it takes a number, with the status "名称超过50个字符,跳过: <name>", since its row could never be written. Bad file names and missing thumbnails keep their existing skips. A picture already lying in the originals folder still isn't copied. I also want to note in the header that the run holds ctx.guard in a way that leaves the thumbnail-size dialog usable.

The tests should pin down the hard parts. Two processes, this test executable started a second time, upload the same set of names with different pictures into one library and one originals folder at once. Afterwards, no file has been replaced, and each row's recorded name holds a file whose MD5 matches that row. Other tests should check that the FTP file and preview are rolled back when the copy or the row fails, and that the stop messages and the summary text come out right.